The setup's interactive window is moving out of the main program into a module that the packed executable carries. Nothing checks yet what happens when that carried module is damaged. If a corrupted copy were loaded anyway, it could run bad code or sit there forever with no window. We want an end-to-end test that damages the packed window module and requires the interactive run to stop promptly with exit code 1, so the integrity check stays honest.

The setup's main now decides whether a run is windowless from its arguments. When it is not windowless, it asks for the window module out of the executable's own resources. If that module cannot be loaded, main writes an error to stderr and returns 1. Without the module it never builds the QApplication or the shown window. This end-to-end suite so far covers what a first setup stores. Nothing exercises the refusal path, and a regression there would be invisible: a run that hangs with no window looks just like a slow one.

For the test, I take a fresh installed copy of OstrelSetup and read all of its bytes. I parse them with platform::ResourceBundle::Parse and find the "gui" entry. If that entry is missing, the test should fail outright rather than pass for the wrong reason. I work out the file offset from the span's position inside the buffer, go to the middle of the module, and flip every bit of the one byte there. The middle keeps the change away from any header or trailer, so the bundle itself still parses and only the module's checksum can catch it. I write that byte in place through an fstream opened for read and write, closed before the run starts.

I then launch the program with no arguments, which gives the interactive, non-windowless path. The test requires it to start and to exit with 1 within 30s. The bound is there so that a hang fails the test instead of stalling the suite. I need to include the ResourceBundle header and vector.